The writer's debug print gives its definition file's name wrong. The handle now reaches its primary file through the directory its open found, so the name it keeps is not the one the user gave. The print should show the file by the name the user opened it under, as the handle's other messages do.

DefWriter_print shows the writer's file by printing writer->m_file->m_primaryFile directly, and prints "NONE" when there is no handle or no primary file. The open changes with this work: it holds the directory it found, and the name stored in m_primaryFile may lead through that held directory, so it is no longer what the user typed. Printed raw, it would be meaningless to the reader and would not match the handle's other messages, which name the file as its open was given it. The store offers DefFile_shownName for exactly this, and I should use it rather than read m_primaryFile or rebuild the name here.

DefFile_shownName returns a new string, or NULL when there is none. I have to free it with zyrCString_free, which probably takes NULL without harm. The "NONE" fallback stays for a missing handle and for a NULL result. Any other place that prints m_primaryFile to a user probably needs the same change and should get a look. A test could open a writer by a relative name, change the working directory, and check that the print still shows the given name.